The batch tool can propagate catalogues to positions and predict passes over a station. It cannot find close approaches between the satellites in a catalogue. Users who screen for conjunctions have to export positions and search for minima themselves. I want a screening mode: from --from to --to, write one row per close approach of two sets below a distance threshold (default 5 km), in csv or jsonl. It should optionally be limited to approaches involving chosen primary sets, and it should be able to write CCSDS conjunction data messages with an assumed covariance and an Earth orientation file. Exit codes and error messages should match the tool's other modes.

Today `run` reads all the catalogues in one block in the middle of its body. It walks the named files, using "-" for standard input when none are given, and calls `collect_sets` on each. It tracks whether every file opened and folds anything short of `Collected::complete` into kExitPartial. If a file fails to open, it refuses with kExitUsage. If no set survives, it prints `no_sets_message` once, but not when nothing was read and the readers already explained why. After that block comes the schedule-driven work: the row-count announcement, the row formats and the passes.

Screening needs the same reading with the same refusals and the same "said once" rule. I don't want a second copy of that logic to drift, so I am moving it into `collect_all_sets`. It takes the options, the set vector and the status by reference, and returns false when a file could not be opened. The existing path then calls it and keeps returning kExitUsage on false, so its behaviour should not change.

For the entry point, I am branching to `run_screen_mode` early in `run`, right after `find_row_format` and before the passes and format checks. Screening has no time schedule, so the row-count estimate from sets times schedule size means nothing here. Leaving the existing path's format refusals in front of screening would reject or mis-check it. Whether --format values other than csv and jsonl are refused for --screen needs a look elsewhere, probably in the option parsing. Here, anything other than "jsonl" is treated as csv.

The window goes to `ScreenRunSettings` in whole seconds. `from` is truncated, and `to` is rounded up by one second when it has a positive nanoseconds part, so the window only grows. Threshold, primary list, threads, hard-body radius and the three RTN sigmas come straight from `BatchOptions`. With --cdm, the Earth orientation file is read first; if that fails, the reader's description is printed and the mode returns kExitUsage before writing anything. The creation date comes from `instant_text` of the current time, with its trailing zone letter removed because the CDM field has none. The CDM settings take the window, the threshold, the sigmas, a pointer to the local table (it outlives `run_screen`) and accept_predicted.

After `run_screen`, the outcomes are reported as follows. Events whose TCA the orientation file does not cover are counted in a message and make the run partial. A --primary that matched no set is reported and returns kExitPartial. Failed sets make the run partial, and a write error on stdout, checked after flushing, is reported and is partial too.

Tests should cover these cases. The normal propagation path must keep its current exit codes for an unopenable file and for an empty catalogue. For --screen: an unopenable file returns usage; --primary with no match returns partial with that message; a fractional --to widens the window; and a missing or short EOP file with --cdm gives the usage refusal or the uncovered-events count. The new help example should run and give csv events.